The field-reading errors of the in-memory recordset live only inside its own methods. "No current row" is built inline in three places, and "no such field" in two, with the long text split in two different ways. A prepared query that reads rows is being added on the SQLite side, and it has to report missing columns and reads past the last row exactly as the recordset does, with the same error numbers and text. Callers test those numbers, so every reader of rows should raise the same errors from one definition, and the two must not drift apart.

Today `Recordset::indice` walks `columnas_` comparing names with `Qt::CaseInsensitive`. It returns the first match or throws `NumeroError::ElementoNoEncontrado` with the "No se encontró el elemento…" text plus the name. `Campo(int)` throws the same error for an ordinal outside `0..columnas_.size()-1`, with its own copy of the literal. `MoveNext`, `Campo(int)` and `AsignaCampo` each build `NumeroError::SinRegistroActual` with "BOF o EOF es True, o el registro actual se eliminó." when `posicion_ >= filas_.size()`. None of these can be reached from outside the class, so a second row reader would have to copy them again: "no current row" a fourth time and "no such field" a third.

I'll lift three free functions into this file and declare them in the recordset header. `ErrorCampoNoEncontrado(nombreUOrdinal)` and `ErrorSinFilaActual()` return an `Err` so the caller writes `throw`, which keeps the throw point visible at each call site. `IndiceDeCampo(columnas, nombre)` does the case-insensitive lookup over any `QStringList` and throws when nothing matches. `Recordset::indice` becomes a one-line call to it, and the inline throws become calls to the builders. I could have made these static members of `Recordset`, but a prepared query is not a recordset and shouldn't need to name that class to get its errors. Free functions next to the recordset, documented in its header as shared by every reader of rows, fit better.

The message text has to stay byte-for-byte the same. The two copies of the not-found literal break at different words, but both join into the same sentence, so one literal is enough. The ordinal case used `.arg(i)` on an int. Passing `QString::number(i)` through the string parameter gives the same decimal digits, negatives included. The lookup keeps returning the first case-insensitive match, so duplicate column names behave as before. The helpers go after the small namespace block holding `ObjetoCerrado` and `NoActualizable`, at file scope, to match the header declarations. The header now has to include `platform/base/Err.h`, because it returns `Err` by value.

The SQLite prepared query is what will call these, probably for its field access and end-of-rows checks. Its implementation still needs a look to confirm it uses them rather than its own strings. Alongside this, the writer's repeated "closed database, clear errors" preamble moves into `BaseSqlite::comienza`. That is the same kind of consolidation, and it doesn't touch the recordset.

Tests should pin these behaviours:
- `Campo` with an unknown name raises `ElementoNoEncontrado`, and the text ends with that name.
- `Campo(-1)` and `Campo` with an ordinal equal to the column count raise the same error, with the number in the text.
- A name differing only in case is still found.
- `MoveNext` at end of rows, `Campo` at EOF when not editing, and `AsignaCampo` at EOF all raise `SinRegistroActual` with the unchanged text.
- Calling the free lookup directly on a plain list gives the same index, or the same error, as going through the recordset.